When the database is an SQLite file, the status bar should name it by its full absolute path, not a short name. If the file is deleted, moved or made read-only while the program runs, the status bar should soon say the file can no longer be reached. Today a vanished file can go unnoticed.

Today showConnection puts tx::statusDatabase(displayName, connected) into the lblbaza label for every engine. That suits a PostgreSQL address, but for a file it gives no full location. A file that disappears from under the program is also reported no differently from any other lost connection. I am keeping the PostgreSQL branch exactly as it is. For a file, I build the absolute native-separator path with QFileInfo and QDir::toNativeSeparators. I show statusDatabase(path, true) while the session is connected and a new statusFileUnreachable(path) text when it is not. The session's existing connected state decides which text appears, so I add no separate file watcher.

The window test needs the texts header, and the window needs the QDir and QFileInfo includes. The test opens a temporary database and compares the label to statusDatabase with the full path. It then deletes the file and uses QTRY_COMPARE_WITH_TIMEOUT with 2500 ms to check that the unreachable text appears within that time. That bound only holds if the session notices the loss quickly enough, which I still need to confirm.